The fake file-provider extension used in the mount tests rejects every delete as unsupported. It also cannot make modifies of one particular file keep failing, and it gives tests no way to read back what the top folder holds. Upload and deletion tests therefore cannot drive a remote delete, keep one item unreachable, or check the final remote contents. The fake should support all three.

Right now deleteItem on the fake answers every call with unsupported() and does nothing else. Failures can only be injected through unreachableChanges, a counter that makes the next N creates and modifies fail as if the host were away, whatever the item. That is too coarse for a test where one file stays stuck and its neighbours go through. So I add a set of identifiers, unreachableItems. In modifyItem, a modify of an identifier in that set fails the same serverUnreachable way as the counter does. The counter drops whenever it is above zero, so failures of items in the set still use it up while it is above zero. I scope the set to modifies only, because creates have no settled identifier yet that a test could name.

deleteItem then does real work under the mutex. It records "delete <last path component>" in asked, so tests can check the order of calls, and erases the identifier from both items and bytes. If the item existed it completes with no error; otherwise it completes with noSuchItem in the file-provider domain, which lets tests cover deleting an item that is already gone. I also add files(), which returns the top folder's entries keyed by last path component under the lock. Tests should check that a delete of an existing item succeeds and one of a missing item reports noSuchItem. They should also check that a listed item's modifies keep failing while the counter is left alone, and that files() reflects stores and deletes.